On KDE Plasma, changing the colour scheme while the app is running does not update its palette. The window keeps the colours Qt read at startup and only flips between the platform palette and a built-in light or dark one. It should follow whatever scheme the desktop currently holds. Separately, greyed-out entries in native menus show a doubled, blurred copy of their text on our dark palette, and that needs fixing too.

Today applyAppearance starts from m_platformPalette, the palette Qt had at startup. It replaces that with darkPalette() or the light one only when its darkness disagrees with the portal's choice. On Plasma the live scheme is in kdeglobals, and the Appearance object can now parse it and hand it over. So I take m_appearance->desktopPalette() when it has a value and fall back to m_platformPalette when it does not. A mismatch with the wanted dark or light still falls back to our own palettes, because a stale kdeglobals read could disagree with the portal. m_paletteReplaced now has to be true whenever a desktop palette is in use, not only on a mismatch. Otherwise the code that depends on that flag would assume the platform palette is active. I keep the separate mismatched flag for the choice of fallback. I also add a trace milestone for each dark or light switch so tests can wait on it.

The doubled text comes from native menus etching disabled text with the Light role. In darkPalette() I set the disabled Light colour to window so the etch blends into the background. A test should switch the scheme on Plasma and check that the applied palette matches kdeglobals. It should also check that a desktop palette whose darkness disagrees with the portal still gives our fallback.